While a stepping button such as CUR_CW is held down, incoming DF bearings stop being counted. The input tick must keep firing and take in every message whether or not a button is held. A programmatic click should also count as one command, not a press, release and click.

Today a programmatic QPushButton click on CmdButton_CONTROLS makes the view's followers run three times, once each for press, release and click. The view probably forwards the button's pressed and released signals as mouseDown and mouseUp. But click() emits those signals even though no mouse went down, so a plain click also starts and stops the hold-to-repeat path. I want mouseDown and mouseUp to come only from a real mouse press. A click then runs its command once, and the followers run once. The view test's expected count drops from 3 to 1.

The lost bearings probably have a separate cause. Commands enable the 50 ms tick on every pass of the event loop, far faster than its interval. If enabling an already running QtTimer restarts it, the tick never reaches its interval and never fires. I still need to check QtTimer::setEnabled. New tests should pin both things down. First, a tick that keeps being enabled from a zero-interval timer still fires. Second, a ProgramOn<QtTimer> fed twelve "%090" messages raises INCOUNT by twelve, both with and without CmdButton_CUR_CW held, and the repeat keeps running while the button is held.